The main menu layout test only checks the screen right after entering the main menu state. At that point the buttons and logo have not yet faded in, so they escape the fit-the-window check. I want the test to also check the main menu once it is fully revealed.

The layout test loops over every menu state that builds a screen. For each one it calls changeState, settles, and runs checkScreen on the front view. The main menu now shows its buttons and logo only after a fade that starts either after a wait or at the first tap. The check that runs right after settle() therefore sees a partially hidden screen, and anything in the revealed layout that overflows the window goes unnoticed. For the main menu state only, I will find the running KVMainMenuScreenView and assert it is present. Then I tap near the middle of the width, which triggers the reveal at once instead of relying on the idle wait. After that I settle for slightly longer than the fade duration.

Tapping is more deterministic than settling through the unspecified idle delay, and it exercises the user path. The tap at y=300 probably must not land on a button that changes state, and that still needs a look. Before re-checking the layout, the test should assert isRevealed(), so that a silent no-op reveal cannot pass. The screen view needs to expose kFadeSeconds and isRevealed for this, and its header is included here.